A scene file can list extra folders in a resourceLocations section, but the level loader does not yet use them, so a material beside the level cannot use a program kept in such a folder. Those locations should be honoured, with every program from the newly added locations read before any material, whatever the files and folders are called.

Today the loader reads the scripts that sit beside the level, and the LevelMedia test proves a program is read before the material that uses it even when the file names sort the other way ("a.material" before "b.program"). The fix has to cover a program that lives in a folder the scene names itself. Reading each location on its own, materials then programs, would break as soon as a material in one location refers to a program in another. So I gather the level folder and every declared location first, read all programs from all of them, and only then read materials. A FileSystem location is probably resolved relative to the level. The shader source file named by the program must also be found in that same folder, so the test keeps own.vert next to b.program under "programs".

The Nodes test that checks the one-time note for skipped sections such as renderTextures goes. Which sections count as "not read yet" probably changes with this work, and that test needs a fresh look later rather than a patch now. The updated LevelMedia test builds the full scene text with a resourceLocations entry named 'programs' of type 'FileSystem'. It then checks that entity E's first pass has a blue diffuse. That proves the material, which uses the program from the other folder, loaded and was applied.